The value chart's row labels still use too much memory on very large charts. Every row keeps its own hh:mm label, about six bytes each. A chart with millions of rows therefore spends tens of megabytes on labels, even though neighbouring rows nearly always show the same minute. The labels should cost roughly a few megabytes on such charts. Every row must still show the same label, whether it comes from indexing, from the last label, from repeating the last label or from copying a range out of another chart. Equality between label lists must also behave as it does today.

Right now ChartLabels holds a std::vector of Cell, one per row. Each Cell is a five-char array plus a size byte. Indexing is direct, repeatLast copies the last cell, append copies a slice of cells out of another list, and reserve passes straight to the vector. The cost is six bytes per row no matter how repetitive the labels are. Labels are hh:mm of frame time, so long stretches of rows share one value. That repetition is the waste.

I'll store runs instead. Each Run holds the index of its first row and the Cell. A separate size_ counts the rows. repeatLast becomes just ++size_. back() reads the last run's cell. operator[] does a binary search for the last run whose first is at most i, so a lookup goes from O(1) to O(log runs). Fixed-size blocks of cells would also bring the size down, but not by much. Plain delta tricks would still pay per row. Runs match how the data actually behaves, and equality can stay defaulted: equal label sequences built the same way give equal run vectors, provided adjacent runs never share a cell. I'll make the private add(cell, rows) enforce that by extending the last run when the cell matches and starting a new one only when it differs. I'll also expose runs() so this merging can be checked.

Some edge cases need care. If repeatLast is called on an empty list, the old code read back() on an empty vector; now it would bump size_ with no run behind it. Callers probably never do that, but I'll check. append(other, from, to) has to split other's runs at from and to, clip the row counts, and merge the first piece with my last run if the cells match. An empty range must change nothing. push_back still throws std::length_error for labels longer than kLongest.

reserve no longer means anything, so I'll drop it. emptyChart must stop calling chart.labels.reserve(rows), and I'll look for any other callers. Tests should cover indexing at run boundaries and the last row, repeatLast, append with ranges that start and end mid-run and that merge with a matching tail, runs() counting merged runs, the length_error, and equality after clear.